Edits to a document are lost without any warning. Closing a document window, or quitting the program, with unsaved changes simply discards them. I want the program to ask whether to save changes to the document first, and to respect the answer: Yes saves (asking for a file name when needed), No discards, and Cancel keeps everything open and still edited. Printing should also work end to end. A text prints through the Print... command with half-inch margins, and a failure is reported as "Printing failed." The text colour chosen together with the font should be kept and shown.

Right now the document manager wires Print Setup to a lambda that creates `printer_` on first use and runs a page setup dialog on it. Nothing checks a close. When a child frame or the main frame receives a Close event, the frame just goes, and the document's unsaved text goes with it. The documents can probably already tell whether they are modified and offer to save. What is missing is a caller at the moment of closing, and for the main frame a pass over every open document.

I'll put that decision in the manager as an event filter rather than override close handling in each frame class. The manager already knows every document and already connects each child frame as it is created. On a Close event for the main frame it asks every document in turn and stops at the first cancel. On a Close event for a child frame with a document it asks that one document. If any answer cancels, it ignores the event and swallows it. To install the filter on every child I'll split the bookkeeping of `create_document` into a helper that records the document and shows its frame, and install the filter there. That helper can then also serve an untitled new document. The lazily made printer becomes a public accessor, so Print, Print Setup and a test all share one printer.

The edge cases live in the answers. Cancelling the save-as file dialog after saying Yes has to leave the document open and still edited, exactly as a plain Cancel does. Undoing back to the saved text has to clear the modified state so that no question is asked. After an undo, closing must happen silently. Going to a row in the violation list should ask too, probably because it replaces or reloads the listing, and cancelling there must also keep the edit. Ending the program must fail, with `frame()->close()` returning false, when the answer is Cancel.

The test file needs a way to answer modal dialogs without a person at the keyboard. I'll give the fixture a helper that polls the active modal widget on a short timer and takes one queued answer per new dialog. For a message box it records the text and clicks Yes, No or Cancel. For a file dialog it records that a file dialog asked, selects the given file and accepts it, or rejects it when the name is empty. Any other dialog is simply accepted. The table test then records, for each row, what was asked, whether the document is still open and edited, and the first byte of the saved file. That pins down that Yes plus a file name really writes the edited text. It also checks that the view's text equals its text from before the action exactly when the document reports it is modified, and that Undo and Replace still work on the edit view.

For printing, the test sets the shared printer to PDF output and triggers Print... with its dialog accepted. It works out the lines per page from the full page height less 72 points, which is 36 points of margin at top and bottom, divided by the line spacing of the view's font on the printer. The PDF's page objects have to match that count, and there has to be more than one page. Printing into a directory that does not exist must produce the single message "Printing failed."

Finally, the reformatted-text test should check that choosing a font with a colour stores that colour as view colour "Font" 0 and shows it as the view palette's text colour.